On an X server, forms learn the window manager's frame window by window. Each form asks before it is shown and can hold up the GUI thread. A slow window manager keeps making the application wait, and merely reading a hidden form's frame sends a request. When the user maximizes a window, its frame changes and the form seems to treat that as a reason to refit itself, so it may not stay maximized. Forms should know their frame quickly and consistently. A window manager that answers late should cost a wait at most once. Maximized, full-screen or minimized windows should be left alone.

Today this header offers two things. WindowManagerFrame asks about one window before it is mapped and reads the answer once it is mapped, returning nothing if the answer is late. WatchWindowManagerFrames reports a window and its new margins. TForm::Frame calls WindowManagerFrame the first time it needs a frame and caches the result per form. So every form pays for its own request and its own wait, even a hidden one that only reads its size. When a late answer or a maximize arrives, the watcher sees bare margins. It cannot tell a frame correction from a frame the window manager chose for a state it now controls.

A window manager frames every window of one kind the same way. The kinds that matter here are the fixed-size ones (bsSingle) and the resizable ones. So I want the frame kept per kind, not per window. StatedFrame gives what the window manager has said for a kind. GuessedFrame falls back on the other kind's frame, else zero margins. Frame uses these without sending anything, which keeps hidden windows quiet. Only AskFrame, which Width and Height reach through AskedFrame, sends a request and waits a short while, once per kind. After one timeout it still asks but stops blocking, and the late answer comes through the watcher and LearnFrame. I prefer this to asking per window with a shorter timeout, because that would still repeat the stalls.

The watcher's argument becomes a FrameChange. managedState marks maximized, full-screen or minimized, and in those states the form must not resize or move itself. client carries the server's client rectangle, since Qt may lag behind it. In TForm, SetClientSize now remembers the requested client size next to the outer size, and positioning moves into ApplyPosition so it can be redone with a learned frame. The tests should check two things. A hidden graph window sends no request before any window of its kind has been asked. After the first plot, a maximized graph window gets a new frame, fills the screen's available area and stays maximized on the server.